When a programmatic abort is pending on a port whose job has already been lost, waitForPrinterNotBusy still stops waiting at once and calls loseJob again. A job already lost should keep waiting for the printer to be free, the same way end-of-document handling waits before it writes its bytes. An abort should only end the wait for a job it has not already ended.

Inside the wait loop of waitForPrinterNotBusy, the timeout branch logs and returns ERROR_BUSY. Right after it, any set AbortPending flag makes the function log "FOUND PROGRAMTIC ABORT PENDING", call loseJob with JOB_CAUSE_ABORTED, and return ERROR_SUCCESS. That branch does not check whether the job is already lost. I read AbortDoc as marking that state, probably set by loseJob. When it is already set, the branch loses the job a second time, and the caller returns before the printer is actually free. The end-of-document path depends on that wait finishing before it writes.

I add a guard so the abort branch runs only when AbortPending is set and AbortDoc is not. A lost job then keeps polling until the printer is free or the timeout fires. The timeout still applies to it, so the loop cannot wait forever. I still need to confirm that AbortDoc really means "job already lost" at every call site. A test should cover two cases. First, a pending abort on a live job still calls loseJob and returns ERROR_SUCCESS. Second, with AbortDoc set, a busy printer keeps the function waiting until it becomes free, and loseJob is not called again.